When browsing starts from a web page address rather than an image address, the page's own links should be followed. The images it links to should join the browsing list in the page's place, and the page itself should drop out. That way, pointing the browser at a gallery page lets you step through its pictures without ever landing on the page again.

Browsing builds a list of addresses and shows one at a time, stepping with sb_next_file. Each address is treated as a single file to fetch and show, so a gallery page address stays in the list like any image. I want fetching an HTML page to expand it: I parse its anchors, resolve each href against the page's own location, and put the results into the list where the page stood. In the test, "b.png" under /gallery/index.html must become url("/gallery/b.png"). The first item shown is then one of the links, not the page. I considered appending the links after the page and keeping the page entry, but then sb_browse_count would count the page and stepping would come back to it. Replacing it in place keeps the count honest and keeps the neighbours' order.

The test pins several things. It serves a page linking b.png then a.png and expects a.png first, so the link order in the page does not decide what shows first. I still need to check how the list orders the new entries. It also expects a count of exactly 2, b.png on the next step, and a wrap back to a.png, proving the page never reappears. I also update the header comment to say that a page's links join the list in its place.